Several test files each carry their own copy of a nested loop that works out which digits an empty cell may still take from its row, column and box. The copies can drift apart. We want a single shared definition of a cell's free digits that all these candidate checks use.

Right now CheckCandidates skips filled cells. For each empty cell it starts from AllDigitBits and walks all 81 cells. For every other cell that shares a row, column or box, it clears the bit at that peer's value. Then it aborts if Cell->Possible().Bits() differs from the result. Near-identical loops sit in ExpectCandidatesConsistent and in the invariant checker. The invariant checker also derives an invalid-cell clash from the same loop. I'll pull this into one helper, FreeDigitsOfCell(Puzzle, Index), in a shared CandidateOracle header. Each call site then becomes a single comparison.

An empty peer has value 0, so clearing its bit clears bit 0. Judging by how these comparisons are written, AllDigitBits probably has no bit 0 to begin with, but I should check that. The helper must keep the same masking so the results are bit-for-bit identical. The Other != Index exclusion matters too. The invariant checker reads a filled cell's own digit against the free mask, so counting the cell against itself would flag every filled cell. The behaviour stays the same: abort on mismatch for empty cells only.